A completion event returned by executing a command list holds a raw pointer to that list and runs its finished callbacks when waited on. So a caller must keep the list alive until the wait returns, or waiting touches a destroyed list. Events should stay valid to wait on after their list is gone. Finished callbacks should run in one place only, when the list is destroyed.

Today CommandQueueCompletionEventVulkan stores a CommandList* next to the timeline semaphore and value. Wait blocks on vkWaitSemaphores and then calls mCommandList->CallFinishedCallbacks() if the pointer is non-null. Execute passes &list. The DX12 event does the same with CommandListDX12*. This ties the event's lifetime to the list's. If the list is destroyed before someone waits, Wait dereferences a dangling pointer. It also splits callback execution between the wait and list destruction.

I'd rather have the event be just the pair (the queue's semaphore or fence, the value its submission signals), so it depends only on the queue, which outlives it. Callbacks then run solely at list destruction. Per the CommandList comment, a submitted list first waits for its submission there. I could guard the pointer instead, but that keeps two callback paths alive.

The same edit has to reach the Vulkan constructor and Execute, the DX12 event and queue, the interface comments, and the test LaneEvent. A test should pin down two things: waiting on an event after its list is destroyed works, and Wait itself triggers no callbacks, while destroying the list does.